When a device doesn't answer or the port won't open, a single user action produces a run of identical warning dialogs. Loading a screen, writing it, handling pending edits, saving the configuration or a timer refresh can each fail at several reads, and every failure pops up its own dialog. One warning per action is enough. Every failure should still go to the log. The log pane is also short, so a transfer's lines scroll away. It should be taller, and it should stay at its end while new lines arrive, unless the user has scrolled up to read earlier lines.

Right now ShowAndLog shows a warning dialog for every call unless messages are silenced, which happens when MessagesMaySilence is set and GetShowMessages is off. It then writes the text to the log. Take loading a screen with no device answering. The dependencies are read, then the screen, so the user clicks through two identical dialogs. Other callers that do several reads probably stack up more. The panel can't tell which calls belong to one user action, so the callers have to mark that. I'll add a nestable RAII ActionScope on TRegisterPanel. It holds a depth counter, and the outermost scope clears an actionMessageShown_ flag. ShowAndLog shows the dialog only if nothing has been shown yet. It sets the flag only when actions_ > 0, so a call made outside any scope shows its dialog unless an earlier scope left the flag set. A silenced call doesn't set the flag, and WriteLog runs every time either way. I'm doing this in the panel rather than deduplicating by message text, because two different failures in one action should still show only one dialog, while the same failure in a later action must show again. Nesting matters because LoadScreen may run inside another scoped action.

The frame has to open a scope in LoadScreen, WriteScreen, HandlePendingEdits, SaveConfiguration and the Timer1Timer loop. The screen test should expect exactly one prompt with the code's text, and the log should contain that text twice.

For the log, kLogHeight goes up from 100 to 150, enough for about eight lines. For following the end, I'll connect to the scroll bar's actionTriggered signal, so only the user's own scrolling decides whether we follow. Checking in valueChanged would also react to range changes from new text or a moved splitter. On rangeChanged, while following, I'll jump to the new maximum.